A query reply can mix days: received and sent bytes are fetched by separate calls, and each call decides for itself what "today" is. Near midnight one line, or one all-records reply, may pair figures from different days. Every reply should use one consistent day.

Today the query source offers DayReceived and DaySent, each taking a day number where 0 means today. DayFigures calls both, and AllRecords calls them once per record. Each call probably resolves "today" on its own, so a reply built across midnight can take received from one day and sent from the next, or show today's unsaved bytes for some records but not others. Two lookups per figure also cost more than one.

I will read today's day number once per request from an injected Clock, which also makes it controllable in tests. I will map day 0 to that value and fetch received and sent together through a single call that is given both the day and today. RecordQuerySource needs the clock in its constructor, so its callers must change. I will also add a fast integer path to the number formatting. Tests should fix the clock and check that day 0 and the explicit date give the same figures, that every all-records line uses the same today, and that whole byte counts format the same as before.